While a file is being exported, the rest of the program gets no running count of how far the transcoding has got. It only learns when the whole export ends. The export session needs the number of input samples decoded so far, updated as decoding goes. That lets it show per-file progress during a pass that can run several jobs at once.

Right now FFmpegTranscoder keeps its own m_inputSamples, adding each decoded frame's nb_samples in decodePacket. The counter is private, and run() is a single blocking call, so the export session has no view into it until the call returns. I'll add an optional pointer to an atomic qint64 to the constructor and store m_inputSamples into it after each frame is counted. A plain store is enough, because only the transcoder's thread writes the value and the session's readers only need the latest figure. The pointer defaults to nullptr, so any other existing callers still compile and pay nothing. I chose this over a callback or a Qt signal because the transcoder is a plain class, not a QObject, and polling an atomic avoids crossing threads with events.

ExportSession::exportSynchronously will pass &m_samplesRead, which probably still needs declaring in its header. A test should check two things. First, after run() the atomic equals the total number of decoded input samples. Second, a null pointer is simply skipped.